Two things go wrong in the play loop. When the queue runs dry and the last song is still playing out, a song queued at that moment starts on the channel of the song that is playing out, so the guests hear that song cut off. This also happens when the last queued row is a file that cannot be opened. The new song should start on the free channel, and the old one should play to its end. Separately, closing the lock stops the random background fill, so the music dies. The lock should keep only the guests out.

At present, once the playlist empties after a hand-over, the loop has already moved `AktPlayer` to the idle channel, and the last song plays out on the other one. With `FadingSekunden` at 10, the current test pins down what happens next. `AktPlayer` is 0 and channel 1 still plays. When b is queued, `AktPlayer` becomes 1 and b opens on channel 1 at a position under 1000 ms. So the song that was playing out is replaced in the middle of its end. The likely cause is that starting the next song flips to "the other channel" from `AktPlayer`, when it should look at which channel is actually free. After a dry queue those are two different things.

The fix belongs where the loop chooses the channel for a newly queued song after a dry spell. It should take the channel that is not playing, which is `AktPlayer` itself in that state, and leave the playing-out channel alone. I prefer this to simply not flipping in one special case. The queue can also run dry a second way: the last row names a file that does not open, so the loop skips it. In that path the channel bookkeeping may differ, and a rule based on which channel is actually playing covers both paths. For the same reason the test should not hardcode channel 0 or 1. It should work out the playing-out channel as the one other than `AktPlayer` and then assert relative to it.

The test should run both variants in one loop, with different file names for each pass. It checks that:
- the channel that is playing out holds a and is playing, and after three seconds the idle channel is still empty;
- once b is queued, `AktPlayer` is on the other channel with b playing;
- a is still on its own channel with its position moving forward, and it stops at exactly its length of 20000;
- at b's own hand-over, the loop goes back to the channel of the song before.

Each pass then waits until both channels are quiet before the next one starts.

The second issue is the lock. Today, with the `Schloss` Tag set to "Zu", the random fill never happens. After the first song ends the playlist stays at zero rows, even with random fill switched on. The lock is meant to keep guests from taking over songs; it is not meant to silence the operator's background music. So the check that refuses the fill when the lock is closed has to go, while `Uebernehmen` stays disabled and a guest's take-over is still refused.

For that test, the random songs are shortened to 6000 ms so that several hand-overs fit in the time budget. A seeded `kiosklogic::Zufall` replaces the constant 0.5, so that successive picks differ. The test also calls `EnableButtons` after closing the lock, so the button state reflects the lock. It then collects distinct `Startzeit` values while `AktuelleDatei` is set, until three songs have started. At that point it expects one queued row, a playing channel, `Uebernehmen` still disabled, and a queue attempt that leaves the row count at one.

I should still check whether other code relies on the closed lock stopping the fill, or on the old channel choice after a dry queue. That probably includes the random-fill hand-over test, which depends on which channel the loop moves to.